Wildcard expansion of file arguments picks up anything that is not a folder, including FIFOs and device files, and loading those can block or read without end. Wildcards should match only regular files. A non-folder named exactly should still reach the loader, which reports it by name instead of it vanishing.

`IsRegularFile` does not check what its name says. It accepts any path that `stat` succeeds on and that is not a directory, so sockets, FIFOs and devices all pass. `ExpandPattern` uses it for a plain name. Its other callers are probably in the wildcard branch, and the comment I am adding assumes that, so I still need to confirm it. A pattern such as `*` in a folder holding a FIFO or a `/dev` node therefore hands that entry to the loader.

I want two different rules, so I am splitting the check in two. The wildcard keeps `IsRegularFile`, which now really tests `S_ISREG`. A plain name uses a new `IsNotFolder` that keeps today's behaviour. I do not tighten the plain-name case to regular files only. If I did, a user who names a FIFO would see it silently dropped. Passing it through lets the loader refuse it with a message naming the file. The loader and the list reader are gaining their own regular-file checks alongside this.

For plain names, nothing changes for missing paths or folders: a failed `stat` still drops the name. Tests should cover four cases. A wildcard over a folder containing a FIFO leaves the FIFO out. A plain FIFO name is returned. A plain folder name is not. A nonexistent plain name is not.